Immediate-mode draws each need their own vertex buffer for the frame, and a buffer is only reused after a present. When a program issues many immediate draws between two presents, the set of stream buffers keeps growing. This happens in render-to-texture loops and with read backs, where one draw call after another lands in the same frame. Hundreds of quads can mean hundreds of buffers held until they age out. The number of vertex buffers should stay small and fixed, however many draws come before a present. Every draw must still render its own vertices and not another draw's.

Right now `streamBuffer` looks for the smallest buffer whose `usedFrame` is not the current frame and whose capacity fits. If none fits, it creates a new one and pushes it onto `streamBuffers`. `drawStream` then binds that buffer and `glBufferSubData`s into it. The reasoning behind this is sound for the normal case. A buffer last used in an earlier frame has finished its draws by the time that frame was presented, so overwriting it does not stall. But `frame` only advances on present. Within one frame, every upload that ends a batch needs a fresh buffer. With no present in between, the vector grows by one per draw, and only `releaseStreamBuffers` eventually trims it, after 120 frames of disuse.

The obvious alternative is to sub-data into a buffer already used this frame, but that writes over storage a queued draw may still read. That means waiting on the driver, or drawing the wrong vertices if the implementation gets it wrong. So I would cap the set, at 16. Once the cap is reached and nothing unused fits, I take the buffer with the smallest `usedFrame` and respecify it with `glBufferData`. Orphaning its storage this way lets the driver hand out new memory without waiting for earlier draws. Its capacity becomes exactly `bytes`, which matters because this path sizes the buffer to the data rather than the 64 KB-or-larger allocation of the normal path. Since the upload itself now differs per path, the function should do the upload and leave the buffer bound. So I turn it into `uploadStream(data, bytes)`, and `drawStream` calls it before `setupStreamAttributes`. The header comment on `StreamBuffer` and the declaration need updating to match.

Edge cases: when all 16 are used this frame, ties on `usedFrame` simply pick the first. A respecified buffer marked with the current frame can be picked again on the next overflow, which is fine because each respecification orphans.

The test should draw a few hundred quads without presenting, changing the texture factor each time so each quad is its own upload. It should then check that every pixel carries its own colour and that `streamBuffers.size()` stays at most 16.